When the engine computes the primary dose by quadrature, it now writes a relative error bound in the record. The record reader ignores that bound, so the viewer and reports cannot show a computed primary's uncertainty at its stated bound. A negative value or a non-number should count as no bound.

Today readProvenance takes only "method" from the "primary" object, into record.primaryMethod, and drops everything else. The engine now also writes "relative_error_bound" there, next to "relative_error". RecordContent gets an optional primaryErrorBound, and I need to fill it from the record. I use lenientNumber, like the other optional fields in this function, so a string such as "2 %" comes back empty and is never an error. A negative number is not a meaningful bound, so I keep the value only when it is at least 0. Zero stays a valid bound.

The brace-less if has to become a block so both reads live under the object check. I leave the method check to the caller, since primaryBoundStated pairs the bound with "quadrature". The tests should pin down several cases: a bound that is present, one that is absent, a negative one, a string, and a "histories" primary with no bound.